The PulseAudio call test runs the same probe setup twice: once for the call itself and once for the SDL-only device loop that measures the floor. Each time it records the probe's monitor and plays Alice's clicks into her microphone channel. Both copies spell out the same parec and pacat command lines and the same shutdown steps, so they can drift apart. One copy also writes its logs under unsuffixed names and the other under "-loop" names. The wanted result is a single definition of a probe run, used for both measurements.

Today `PulseCall` starts the probe by hand twice. For the call, it opens `probe` for writing, spawns parec on `probe.monitor` with that descriptor as output, closes the descriptor, and then spawns pacat playing the file `in` into `mouth`. Both use s16le at 48000 Hz with 10 ms latency, two channels for parec and one for pacat. The logs go to `parec.log` and `pacat.log`. After the call it sends SIGTERM to the player and the recorder, then reaps both. The device-loop measurement repeats all of this against `loopProbe`, with logs named `parec-loop.log` and `pacat-loop.log`. The two blocks are identical except for the output path and the log names, and the order is the same in both: the recording starts first so no click is missed.

That duplication is the whole problem. Any change to the capture format, latency or device names has to be made twice. If one copy misses it, the call and the floor get measured under different conditions. The floor only means something because both measurements use the same devices and settings.

I'll add a small class, `ProbeRun`. Its constructor takes the directory, the input file, the probe path and a tag, and does the open, spawn, close, spawn sequence in the current order. An `End()` method sends SIGTERM to both processes first and only then reaps them. Log names come from the tag, as `parec-<tag>.log` and `pacat-<tag>.log`. The call run uses the tag "call", so its logs become `parec-call.log` and `pacat-call.log`. Anything that reads the old `parec.log` or `pacat.log` probably needs a look. A plain helper function that returns a pair of pids would also work, but then each caller keeps its own kill and reap code, and that is half of the duplication. I'm keeping `End()` explicit rather than putting it in a destructor. Both call sites stop the probe at a set point: the call run before the service is killed, and the loop run after the loop process is reaped. Both read the probe file only afterwards.

Some edge cases. In the call path there is an early return after `Reap(service.pid)` that happens before the probe is constructed, so nothing is started there and nothing leaks. Once the probe starts, both the success branch and the `CallDidNotBegin` branch reach `call.End()` before the `status` check, so nothing changes on that path either. If `open` fails, the old code passed the bad descriptor straight to Spawn, and the class will too. I'm not adding handling for that here. The pid members default to -1, but the constructor always assigns them before `End()` can run.

Nothing else in this file has to change. `ProbeDelays` still reads `probe` and `loopProbe` the same way. The stats fields being moved in the other file are unrelated to this.

A test should confirm that a PulseCall run still produces both raw recordings with clicks and far-side responses, so `ProbeDelays` returns delays for both the call and the floor. The tagged log files should appear in `dir`, and no parec or pacat process should be left running after either stage.